Right now the app server's login accepts any payload that begins with the expected name and password, so extra characters after the password still log in. A wrong login costs nothing: it counts as activity, is answered at once, and can be repeated without limit on the same connection. There are only two client slots, and a connection that never logs in keeps one for up to the full idle limit. Logins should match exactly. Repeated wrong logins should be answered more slowly and eventually end the connection. A connection that does not log in soon after connecting should be dropped. None of this may hold up the other slot.

Today app_login builds the expected text "username:%s&passwd:%s" with a bounded snprintf. It then checks app_req_len(slot) >= n and runs memcmp over n bytes, so anything after the password, including a NUL, still matches. AppClientRequest resets c->idle before it dispatches any command, the login included. A wrong login therefore keeps the connection alive just as a good one does. app_login answers LOGINERROR straight away. The only limit on a connection is the watchdog's APP_IDLE_LIMIT_S of 70 s. With APP_CLIENT_MAX at 2, one connection that never logs in ties up half the server for that long.

The exact match is simple: the length check becomes == n. For the pacing I want state per connection, so a small guard per slot holds the seconds spent not logged in and the count of wrong logins. It sits under g_app_slot_lock like the rest of the slot state and is cleared in AppServerListen at each accept, next to g_app_last_seq. A successful login restarts idle and clears the wrong-login count. A wrong one does not touch idle, so AppClientRequest has to stop resetting idle for cmd 1 and leave that to app_login.

The wait goes in the slot's own receive thread. I take the counters under the lock, release it, and only then sleep, for 1 << (bad-1) seconds capped at APP_LOGIN_DELAY_MAX_S. That gives 1 s, then 2 s. I could put a global pause in the watchdog, or sleep while holding the slot or send lock, but either would stall the other slot and AckClientPro. A thread that already serves only this connection is the one place where waiting costs nobody else. I sleep only when the slot is still active with a live socket, because an answer that cannot go out need not be held back. On the APP_LOGIN_TRIES-th wrong login I send LOGINERROR right away, then shut the socket down under the slot lock. app_login has to report that it has already sent, so it now returns an int like app_cmd_dispatch and AppClientRequest no longer wraps it as (app_login(slot), 0).

Shutdown logic now lives in two places, so a small helper takes the slot lock as given and skips the call when the socket is below zero. In AppClientAlive the idle check stays first. In an else-if, a slot whose login is not 1 counts unauth_s up and is shut down when it reaches APP_LOGIN_LIMIT_S. I test for equality so the shutdown fires once, while the receive thread is still tearing the slot down. A client that logs in and later fails a login has login set back to 0. Its unauth count then probably carries on from where it stood, which looks acceptable, but I should think it through.

Edge cases: the close on the last try happens after the reply is sent, so the client does see LOGINERROR. With three tries the cap of 8 s is never reached, but it guards against the tries limit being raised. The receive thread remains the only one that closes the socket. The watchdog and app_login only call shutdown, which keeps the rule in the file header intact. The header comment and the watchdog comment need updating to describe the login limit and the pacing.

Tests should cover these cases. Trailing text and a trailing NUL after the password are now refused, where the old case expected trailing text to pass. The first wrong answer takes at least 1 s and the second at least 2 s. While the second waits, an owner on the other slot logs in and gets a heartbeat answered. The third wrong login returns LOGINERROR and the connection then closes.